The wizard pages and dialogs reach straight into the app-layer Application singleton and the app-only SystemUtils header. The UI code cannot be built or tested without the whole application object. UI code should depend only on a narrow UI-side interface for the build text, links, upgrade mutex and language loading.

Today the debug dialog, like the wizard pages and the status source, includes app/Application.h and app/SystemUtils.h. It calls Application::GetInstance() to read buildText(), and falls back to the static Application::BuildText when the main window has not set it yet. That ties the ui layer upward to app. I want an abstract AppContext in ui that holds the static BuildText, the languagesLoaded signal and virtuals for buildText, logPath, the links, upgradeMutex, waitSeconds and loadLanguageTranslator. Application then derives from it and registers itself in CreateInstance.

I prefer this to a forward declaration, which would still couple the UI to Application. It also beats passing values through constructors, which would mean touching every page. SystemUtils is split as well. In this dialog the OS helpers come from base/SystemUtils.h and the advisory-lock text from deviceaccess/AdvisoryLock.h. The dialog keeps its null check, because instance() can be null before CreateInstance. The BuildText fallback must still apply when the text is empty. A test should stub an AppContext with an empty buildText and check that the dialog shows the static text.